The SVG plot is hard to read in three places. The time axis should mark its ticks and the run's total length in minutes and seconds (for example "1 min 15 s" and "over 1 min 40 s"). The legend should name only what the picture actually contains: the event kinds drawn, plus "source gone" or "framing slip" only when a run has gaps or slips. In each box's lane, the "box N late (ms)" label and the top figure of its lateness scale sit right of the lane's edge and must not collide. They need at least a line of text between them.

The plot tests already feed synthetic boxes to the recorder and search the resulting SVG text, for instance for "a column is 131 ms of the run". The readability complaints are probably in what `PlotSvg` writes. The axis figures most likely do not read as durations in words, and the legend probably lists entries whether or not the picture uses them. In the lateness lanes, the box label and the top tick of the scale share the space right of the lane and can overlap. I want the tests to pin each of these down before I touch the renderer.

For the time axis and legend, I match text ending in "</text>", most of it from the opening ">", so that a hit on the start of a longer label cannot pass. The counting test has no gaps or slips. It should show "1 min 15 s" as a tick and "over 1 min 40 s" for the span, show "kind 3" in the legend, and not show "source gone" or "framing slip". The gap test is the counterpart: once the recorder holds gap intervals, `PlotSvg(d)` must contain "source gone". Testing the legend both ways keeps it tied to the content, not to a fixed list.

The spacing check needs positions, not just strings. I find the label ">box 0 late (ms)</text>" and read its y from the nearest preceding ` y="`. I then walk every right-aligned text (text-anchor="end") after the label up to the first `class="late"` element. I take the smallest y as the top figure of the scale. The test requires the top figure to sit at least 12 px below the label, a line of text at the 11 px size plus a little. On failure it prints the SVG slice between the label and the scale so the layout can be inspected. I assume the ticks for this box come after its label and before its late path. That ordering needs checking against the renderer's output.

The renderer itself then has to change. It needs the duration formatting, a legend built from the kinds, gaps and slips actually present, and an offset for the label or the scale so they clear each other.